Today the reference tracker only accepts images that are already whole arrays of doubles. For a large reference or frame, the decoded file gets turned into a full double image, and then a smoothed copy of the same size sits next to it. Peak memory is several times what the file holds, and big sequences may not fit. The tracker, and the sequence tracker built on it, should accept images straight from the file's samples. They should smooth them in blocks of rows as those rows are read, stay within the run's memory aim, and give the same results as today.

Right now the tracker stores its reference as a plain `Image`, and that image is smoothed where it lies when `settings.prefilter > 0`. Each frame reaches it as an `Image` too, through `track(const Image&)` or `track(Image&&)`. `resampled_`, the frame viewed through the whole-image motion, is also a whole `Image`. The private helpers all take `const Image&`: `attempt`, `seeds`, `edges_on_the_frame`, `check_size` and `track_smoothed`. The same goes for the first-stage matcher and `BandedInput::reset`. So every pixel of every image has to be held as doubles, smoothed, the whole time. That is the memory cost I want to remove for callers who have only decoded samples.

I'll put the reference and `resampled_` behind a `SmoothedImage`. It wraps either a whole image, smoothed in place as it is now, or the file's samples with a page budget, producing smoothed rows on demand. I'll add a constructor and a `track` overload that take `ImageSamples`. The existing `Image` entry points stay and wrap their image as a whole `SmoothedImage`, so their behaviour shouldn't change. A second option would be to convert samples with `to_image()` at the door, but that keeps the full double array, which is the very thing I'm trying to avoid. A third would be a separate tracker class, but that would duplicate all the seeding and edge logic. The helpers now take `SmoothedImage&` instead of `const Image&`, because reading rows can mean producing pages.

Both constructors share validation and setup, so I'll move setup into `prepare(candidates, mask)`, which includes the mask-size check against `reference_.rows()`/`cols()`. The samples constructor needs a page budget before the reference is built. I'll factor out `run_shape(rows, cols, candidates)` so it can feed `smoothed_page_budget` from the image size and candidate count. I'll also record `sample_bytes_`, the bytes per pixel of the held samples, with 0 meaning held whole. That way the budgets for later frames account for images kept as samples. I'll split subset measuring out into `measure_subsets`. `check_size` will take rows and cols, because a samples frame is never an `Image`.

The B-spline coefficients are the trickiest part. The prefilter runs along whole columns, so a banded frame can't just hand over a pointer to all its smoothed rows. For a banded frame I'll walk `ColumnCoefficients` a checkpoint band at a time. Before each band I'll require the rows it reads, and the result has to be bit-identical to `bspline_coefficients` on a whole image. `BandedInput` has the same kind of split. A block asks the image for the rows it reads when it is made. A whole table, or a pixel interpolation mode where the engine reads the image directly, asks for all the rows.

Other callers must follow. `SequenceTracker` gets matching `ImageSamples` overloads. In fixed-reference mode it forwards samples straight to the base. An updated reference keeps frames around, so in that mode it converts them with `to_image()` and takes them as doubles. The first-stage starts function changes its signature to take `SmoothedImage&`. `rows()` and `cols()` become calls on the wrapper. Everything else that touches `reference_` or `resampled_` still needs checking.

The main test is equivalence. Track a sequence once from `Image` and once from `ImageSamples`, with a small page budget so rows really get paged, and compare the results exactly. Run it with and without the prefilter, in B-spline table mode and a pixel mode, and with a mask. I want edge cases covered too. Heights should include ones that aren't a multiple of the column checkpoint band, and images shorter than one band. The budget should sit right at the minimum block count. The sequence tracker should be tested in updated-reference mode. A mismatched frame size must still give the size error. A mask of the wrong size must still raise the `--mask` message.